The name of the shared "tiskal.ini" settings file is owned by the overs rule, but other parts of the program read that same file. The file name and the way numbers are read from it should live in one shared place. Then every reader agrees on the file and parses values the same way, and the overs behaviour stays as it is.

Today `oversSettingsFileName` is declared in the overs rule header. Both `frmzlecenie::zaproponuj` and the tests build the path from it. `readOversRule` reads each key as `group + '/' + key`. It skips any value whose type is not a string, because a value with a comma comes back as a list. It then parses the string with `parseNumber` in C format. I want that string-and-number handling to live beside the file name in a shared shell ini module as `iniNumberValue`, exposed together with `iniFileName`. Then `readOversRule` just calls `beginGroup(group)` and asks for each key. That also means the `QSettings` can no longer be const. The rule that negative numbers are ignored stays in `readOversRule`.

The dialog and the tests switch to `iniFileName`. The existing tests still have to pin down that each row of ini text gives the expected rule. In particular, comma values and non-numbers must still fall back to the defaults. A missing file must give the defaults and must not create the file.